When table flushes are not forced to disk, the journal gets one small write call per entry, which is slow for flushes that touch many pages. Only forced flushes hold their table writes back so the journal is handled once. The journal of a flush should go out in one write whether or not flushes are forced, and still reach the file before any table write it covers. Holding a large flush, such as a big transaction's commit, should not hold memory without bound. Crash recovery must keep working as it does today.

Today `TJournal::Append` issues a `pwrite` for every entry as soon as `BeforeWrite` builds it, and `unsynced_` is set on each call. `TDataTable::Flush` holds table writes back only when `os && journal_`, so that `BeforeHeldWrites` can call `MakeDurable` once per flush. Without forced flushes nothing is held. Each table write then costs a journal `pwrite` of its own, and there is no point where entries could be gathered. Holding writes alone would not fix this, because `Append` still writes each entry straight away.

My plan is to keep entries in a `pending_` byte buffer inside the journal and write them with a `WritePending` call only when something needs them in the file. That happens in three cases: a table write that is not held is about to happen in `BeforeWrite`, held writes are being released in `BeforeHeldWrites`, or a `Sync` is coming. `JoinSuper` also has to write its entry at once, because the super-journal may go away with no table write following it. `Flush` then holds writes whenever there is a journal, and only calls the per-file `Flush` when `os` is set. I could have pushed every write through the held path and left `Append` alone, but then the syscall count would not change at all.

Buffering brings some edge cases. `Sync` must write the buffer before it checks `unsynced_`, and `unsynced_` should only be set when bytes actually reached the file. `Start` and `Abandon` must clear the buffer so that stale entries never land at a new `end_`. In `Commit`, anything still waiting belongs to no table write and can be dropped before the magic is zeroed. `BeforeHeldWrites` can be reached while no change is active, so it has to return early in that case. To bound memory, the buffer is written once it reaches `kPendingLimit`. Writing early is harmless, since entries only need to be in the file before their table write.

The file handler has a similar memory problem, because holding every write of a large flush doubles its memory use. I plan to count held bytes and call `ReleaseHeld` once they pass `kHeldBytesLimit`, leaving `holding_` set. The observer is still told first through `BeforeHeldWrites`, so the journal gets written (and synced, when flushes are forced) before those table writes. `ReleaseHeld` and `DropHeldWrites` reset the counter. The header comments need updating to say the journal is written, and also put on disk when flushes are forced, once per flush.

The file handler test should cover the early release. A first held write just over half the limit stays back. A second one pushes the total past the limit and both reach the file. A later small write stays held until `ReleaseWrites`. The observer log should show both writes, then "go", then the last write and "go" again. On the journal side, a test should check that without forced flushes a flush's entries are in the journal file before the first table byte changes. Another should check that entries left waiting at `Commit` or `Abandon` never appear in a later change's journal.